Lines the batch engine writes on its own, such as the failure line for an input that could not be used, the "cannot start a worker process" message and the end-of-run summary, carry no program name. When the tool's output is mixed with other programs' stderr, it is unclear where those lines come from. Callers should be able to give a prefix like "lumstamp: " that starts every such line.

On Windows, RunBatch reports an input with a problem through Reporter.Finish, using Utf8Of(List.Input(Index)), then ": ", then InputProblemText. Nothing comes before the name. The POSIX pool builds the same kind of line through TPool::NameOf, and its spawn-failure message and the reporter's summary also start with no prefix. I'm adding a LinePrefix string to TEngineSettings, empty by default, so current callers keep their output. The prefix goes only where the engine writes a line itself. Messages that jobs return are left untouched, because they may already carry their own text. In this file the only place is the input-problem line, and the prefix goes before the UTF-8 name.

LinePrefix is a const char*, so adding it to the std::string from Utf8Of works. A null prefix would break this, so it must stay non-null. The summary caps the prefix at 32 characters. A test should run a batch with an unreadable input and a prefix set, and check that both the failure line and the summary start with the prefix. With the default settings, the output should stay the same as before.